Title terms are currently matched anywhere in a document's text. That causes misclassification. A receipt or a notice that mentions a deposit certificate, a loan contract or a guarantee contract in its body ends up treated as that certificate or contract. The same applies to Article 8 deposit certificates and the other title-driven articles. Meanwhile, a real title typed with blanks between its characters, such as "定 期 預 金 証 書", is not recognised at all.

Title terms should count only when they appear in the document's title line, and blanks between characters should be tolerated. That way cited documents stop producing false candidates and spaced headings are found.

Today the Article 8 classifier treats a title term found anywhere in the text as a title hit. The existing test "a title counts anywhere in the text" confirms this: "お取引のご案内\n\n下記の定期預金証書を発行します" scores 0.7 and reaches High. That is exactly the false positive the task describes, because the certificate is only named in the body. The fix is to look for title terms in the title line alone. Before matching, I compare the line with its blanks removed, so a heading typed as "定 期 預 金 証 書" still matches "定期預金証書". This approach probably needs to apply across the classifiers that share the title-term logic, since Articles 1, 13, 14 and 15 and the document flags all gain the same "OnlyTheTitleLineHoldsTitleTerms"-style expectations. Restricting to the first N characters would not work, because a short receipt can cite a contract within that window.

The title line has to be the first non-blank line, not literally the first line. The case "\n\n定期預金証書\n下記のとおり" must still score 0.7 High, so I replace the anywhere-case with it. Several existing fixtures put a second title term on line two. In ContractForWorkThatTakesADeposit, "請負契約書\n定期預金証書" relied on the certificate being found below the title, so I reorder it to "定期預金証書\n請負契約書". In the rules-override test, "定期預金証書\n譲渡性預金証書" becomes one line joined by a space so that both terms stay in the title line. The Article 13 and 14 fixtures need the same kind of adjustment.

The new test should pin both halves. The cited-in-body notice must yield no candidates. The spaced heading plus "預入日" must give exactly one candidate, with matched_title_terms equal to {"定期預金証書"}.